The backup flow and a couple of shared form widgets expose accessors, a signal and a counter that nothing uses any more: an "is importing" query, a "message posted" notification, segment retitling and header/footer label getters. They should go, so the public surface matches what callers actually rely on and carries no dead bookkeeping.

BackupFlow keeps m_readsInFlight, bumped when importFile starts a worker read and dropped in the watcher's finished handler, only to answer isImporting(). It also emits messagePosted from post() alongside storing m_message and showing the alert. I believe no caller reads isImporting() or connects to messagePosted. The importFinished signal and backupMessage() already cover what observers need. The same is probably true of SegmentedControl::setSegmentTitle and the form section's headerLabel()/footerLabel() getters. Before deleting, I still need to grep the whole project, tests included, for each name to confirm.

Dropping the counter means removing both the increment and the decrement together, so no half-kept bookkeeping remains. post() still stores the message, alerts, and resets when an alert panel is set, so its visible behaviour is unchanged. Tests should continue to pin down that importFinished fires after both failed and successful reads, and that backupMessage() reflects the latest post when no alert panel exists. Any test touching the removed names must go.